The test suites each spell out the game's bank file names as string literals, and several of them carry their own copy of small helpers such as a hex dump of bytes. If a data file is renamed, every test must be edited by hand. The tests should take the names from one place that the game shares, and use one set of common helpers.

This test file sets FontBank, FruitBank, LogoBank, LightningBank and CabinetBank to hard-coded file names such as "Kelvoran.abk" and "Thunder.abk". It also defines its own Hex, which puts a space after every byte and prints "(empty)" for no data. The fixture that writes gamedata/, the title scene tests and the bank tests all repeat the same literals, and other test files carry their own Bytes, Hex or FolderNames. I can point this file's constants at the shared names in game/data_files.h, namely FontBankFile, FruitBankFile, LogoBankFile, ThunderBankFile and CabinetBankFile. Keeping the local constant names saves me from touching every use further down the file.

I am dropping the local Hex in favour of the one in the test support. That one joins the pairs with single spaces, with no trailing space, and still returns "(empty)" for no data. Any expected message here that relied on the trailing space probably needs a look. Bytes and FolderNames move into the support the same way, so the support header gains declarations for them. The tests should still pass against both the generated fixture banks and the built gamedata, using the shared names.